Exporting a plot to PNG always writes a picture the size of the plot on screen, scaled by the display's pixel ratio. Users who need a sharper or differently shaped image, for a print or a slide, have no way to pick the size. Export PNG should first ask for the width and height in pixels, starting from the on-screen size, and then ask where to save. Sizes that are too large must fail with a clear error rather than crash or write nothing. Asking for a picture larger than memory can hold should also be reported plainly.

Today the PNG button calls exportClick with PlotWindow::exportPng as a member pointer. exportClick opens the file chooser and passes in the path. exportPng renders view_->toImage(devicePixelRatioF()) and saves the result, throwing EPlotExportError only when saving fails. The size is fixed by the view and the screen. Nothing can change it, and the only error reported is a write failure.

I plan to give exportPng a size argument, with an empty size meaning the shown size, and add pngSize() to compute that shown size. An upper bound, maxPngSide, caps each side. The render has to go through a toImage overload that takes pixels. That overload still needs a look in the view code. It probably must return a null image when the allocation fails instead of aborting, because I treat a null image as "too large for the memory available". A side larger than maxPngSide gets its own message. The PNG button then opens a small dialog with two spin boxes, named pngWidthBox and pngHeightBox, ranged from 1 to maxPngSide and preset to pngSize(). If the user cancels, nothing happens. If the user accepts, exportClick runs.

Since the PNG call now carries a size, exportClick can no longer take a member pointer. I would change it to take a callable, and the SVG button then passes a lambda around exportSvg. This is simpler than adding a second exportClick overload. It also keeps the file chooser flow the same for both formats. The header and declaration of exportClick need the matching change.

The test answers both modals in turn. For the size dialog it records the offered size and checks that it equals the view size times devicePixelRatio. It also checks that the spin box maximum equals maxPngSide, then sets 1000 by 300 and verifies the saved file has that size. For the memory case I lower RLIMIT_AS to the current total program size plus 256 MiB and export 16384 by 16384. 16384 is presumably within maxPngSide, so the memory error, not the side limit, is the one hit. I expect the exact memory message, then restore the limit. Under AddressSanitizer a failed allocation ends the process instead, so that part is skipped when the sanitizer is detected.